When a drawing is converted to another grid, the arcs in polylines, 2D polyline VERTEX runs and hatch polyline boundaries keep the bulge value they were read with. That is only correct when the grid keeps shapes in the outline's plane. Where the plane is tilted, the grid's horizontal scale stretches the plane unevenly, so a bulge kept as read puts the arc's middle millimetres off its ground. We need those arcs to still follow the transformed ground after conversion. Arcs in planes that are not tilted should keep their bulges untouched.

Today the role tables treat code 42 on LWPOLYLINE, 2D VERTEX and hatch polyline paths as invariant, so the converter never touches it. Vertices are carried through the chain and then turned with part.turned.FromWorld. The elevation on vertices and at part.elevationAt is written with WriteCoordinate, which means fixed decimals. In the tilted case the horizontal scale stretches the plane unevenly while heights keep their size, so a circle of the plane lands on an ellipse. The carried chord ends no longer define the arc the old bulge described. Rounding is also a problem. Three decimals on a tilted plane's elevation moves every point off the plane the vertices were carried to. Three decimals on a chord end can shift the far side of a large arc by several times that amount.

No single bulge reproduces an ellipse, so the arc has to be refitted. The chain only maps points and the distortion is not uniform, so I can't derive a closed-form bulge from a local scale. What I will do is sample points along the arc as read: 16 interior points, placed in the OCS at the vertex elevation. I carry each one through the chain and into the turned OCS. Then I look for the arc through the carried chord ends that has the least largest radial gap to those samples. Arcs with fixed ends form a one-parameter family, namely the centre offset u along the chord's normal. The worst gap is roughly unimodal near the arc as read, so a golden-section search within 5% of the radius around u0 is enough. From u/oh the bulge comes back as −ratio plus sqrt(ratio²+1), carrying the sign of the original bulge. I rewrite the bulge only if the fit gains more than 1e-5 m over u0. Grids that keep shapes therefore leave the bulge alone, apart from the chord ends, which get their digits. If a sample fails to transform, the bulge is kept as read.

A bulge cannot be fitted while its part is being converted, because its end vertex may belong to a later VERTEX entity. So during ConvertPart I collect the carried vertices and the bulges per outline, and fit them all afterwards, before CheckWritten. An outline is one LWPOLYLINE, or one POLYLINE together with its VERTEX entities, or one hatch boundary path. A new outline starts at each non-VERTEX part and at each code 92 in a hatch before extended data. Closed status comes from flag bit 1 of code 70 on LWPOLYLINE and POLYLINE; hatch paths are always closed. The start vertex of a VERTEX bulge is its own part's vertex. For LWPOLYLINE and hatch paths it is the last vertex tag before the bulge. The end vertex is the next vertex in the same outline, wrapping to the first one only when the outline is closed.

Edge cases: a zero or non-finite bulge, or a degenerate chord in or out, leaves the bulge as read. An open outline's last bulge has no end vertex and is skipped. Bulge and vertex tags inside extended data are ignored. Hatch line edges also carry the Vertex role. They will land in outlineVertices_ too, but no bulge refers to them in a way that matters, since bulges only appear in polyline paths. Still, I want to check that a mixed hatch cannot pair a polyline-path bulge with an edge vertex from another path; the per-path outline index should prevent it.

Elsewhere, the role tables need a new Bulge role for code 42 in those three tables, and the header needs the new members and structs. The elevation needs a shortest exact writer, which I will use only when the turned plane is not horizontal. The per-record vectors must be cleared in Convert.

Tests should cover several cases. A tilted LWPOLYLINE arc far from the central meridian should, after conversion, pass within a tight tolerance of the carried midpoint. An untilted polyline under a conformal grid should keep its bulge text unchanged. A closed polyline should have its wrap-around bulge fitted, and an open one should skip its final bulge. POLYLINE/VERTEX runs should pair across entities. Tilted elevations should be written with full digits.